Today a decoded image can only mark a single run of never-written rows: from some row down to the bottom. A cut-off file that is stored bottom up leaves its missing rows at the top, and there is no way to mark them. The resize code then reads those zero rows as if they held data. The mark should describe any band of rows, with a whole file marking nothing.

Right now the image records one number, zeroRowsFrom, and every row from it to the height is treated as never written. An untouched picture reports the full height. That works for top-down decodes cut short. It fails for JPEG orientations 3 and 4, where rows are written from the bottom up, so the unwritten rows sit above the last row written. I am replacing the single number with a begin/end pair, set through setZeroRows, and reading it back with zeroRowsBegin and zeroRowsEnd. An empty band (begin equal to end) means nothing is known to be zero. That is cleaner than using the height as a sentinel, and it lets ResizeSmooth skip a band anywhere.

In this TIFF test, a short or missing strip gives the band from firstZeroRow to 64. When firstZeroRow reaches 64, no rows are missing, so I expect the empty band 0 to 0 rather than 64 to 64. That pins down that decoders normalise "nothing marked" to zero on both ends. The PNG, JPEG and resize tests need the same rewrite.